When a patch file's extension isn't exactly lowercase ".ips" (for example "GAME.IPS" or "Game.IPS"), ZSNES looks for the base name with ".ips" and never finds the patch. The game then starts unpatched and nothing says so. The patch should be found and applied anyway. If that can't be done without disturbing a file that is already there, the user should be warned and asked whether to play without the patch.

Today the player checks the ROM, its digest and whether auto-patching is on. It then renames the ROM to the play name and points the configuration at the patch folder. It assumes ZSNES will find the patch under the play name's base plus ".ips". For a patch named otherwise, ZSNES silently plays without it. I prefer a symbolic link named after what ZSNES expects over renaming the user's patch, because a link leaves their file untouched. I make it only when that name is free, the folder is writable, and the name is not already the patch itself (for instance a link the user made). Otherwise I ask a Yes/No question. I make the link with a bare target so it still resolves if the folder moves.

The link is one more thing the play changes, so the journal has to record it. The start-up recovery must then remove it, but only while it is still a symbolic link. If a real file has taken its place, recovery leaves that file alone.

A failed rename must undo the link as well as the configuration. I'm folding that into one undo routine so the journal goes away only when both are put back. The normal end of a play probably needs the same cleanup and still needs a look.

Tests should pin down four things:
- a capitalised patch plays with no prompt;
- the link is gone afterwards;
- an existing different "Game.ips" triggers the question, and No changes nothing;
- a killed play loses its link at recovery, while the patch and ROM stay intact.